The summary texts and the window captions are looked up by object-name strings throughout the core. A mistyped or renamed name fails silently, and the core ends up depending on the main window's widget names. Fields and captions should be addressed by their identity. Object names should be used only where a widget or the CLI's JSON needs them. The main-window test has to keep checking every filled field and every caption against the model.

Today CompareWithModel walks ws.summary.fields as a map from object name to text and ws.captions.all() as name/text pairs, and finds each widget by that same string. The summary store is changing to hold one text per SummaryField plus a filled flag. Captions are moving to a Caption enum with CaptionObjectName. That leaves no map to iterate, so the test has to follow. For summary fields I use forEachFilled. It visits only fields that were set, which matches ShowSummary: it skips unfilled fields and leaves such a widget as it was. I look up the QLineEdit by SummaryFieldName. That name is Latin-1, so fromLatin1 is enough.

For captions I loop over CaptionCount and cast each index to Caption. A caption may have no QLabel in the window, so a missing widget is still skipped rather than failed. QVERIFY2 inside the lambda returns from the lambda only, so a missing field ends that call and not the test. That probably still records the failure. Comparing through get(caption) pins the text the window should show.